The installer description in the SBOM output builds its script view straight from raw script text. That can split lines differently from how the installer actually reads the script. The described lines should match the installer's own line reading, so the SBOM is an accurate record of what will run.

In DescribeInstaller, the script bytes are copied into a std::string. ViewScript is then called with that raw text, the run type and a lambda that checks whether a name appears in scan.entries. So this code depends on ViewScript splitting raw text into lines, and that splitting may not agree with how the script is read at install time, for example on line endings or a trailing newline. I'd rather have ViewScript take lines already produced by the shared reader in support/script_lines.h, passing ReadScriptLinesFromText(script). Adding a second splitter here would only drift again later.

This means ViewScript's signature changes to accept the line container. Every other caller of ViewScript has to be updated too, and I still need to check where those are. The lookup lambda and the scan logic stay the same. A test should feed a script with CRLF endings, blank lines and no final newline, and check that the described lines match what the installer reader yields.